When a docking finds the handheld's contacts store contacts.db damaged, its line tells the person to remove the file. If the person does so and docks again, that docking fails. It says the store is missing "made anew since the last docking, as a reset leaves it" and that what was added on the handheld is gone, as if the person had done something wrong. Following the desktop's own advice should give a clean docking: the book comes back, a plain line says so, and the run succeeds. A store that goes missing without that advice should still be named as lost.

At present, the docking after the person removes a damaged contacts.db treats the new store like any store lost by itself. TheContactsStoreCutInHalf pins that down: the run returns 1 and reports one error line, that the store is missing since the last docking and what was added on the handheld is gone. The comment even admits a docking cannot tell the two cases apart. That is the cause. Nothing remembers that the previous docking advised removing the store, so the removal looks identical to a reset.

The fix is for the desktop to note its advice before it gives it. The companion contacts test says the desktop puts that note in ZVContacts.lst, the desktop's record of the store, which the handheld cannot lose. A new store that matches that note is then the advice followed. The run returns 0, writes no error lines, and logs "The handheld's contacts store contacts.db was removed, as the last docking advised for the damaged store, and is made anew: pdaclient's contacts come back to the handheld". I would rather not drop the "missing" error for every new store, because a real reset still loses what was added on the handheld and the person should hear that.

The edge case is that the advice counts once only. After a docking that followed it, another removal must fail again with the "missing" error, and the docking after that is a plain one. The companion test covers that sequence. In this test I change what the docking after removal expects: result 0, an empty ErrorLines(), and a line containing the new wording. The existing checks that the book comes back with four entries stay as they are. I also rewrite the comment above the test to match.